Several server test files reach into the server's internals to do routine things. They include the host list and repeater connection headers, run code on the main thread to find a connection by its Id and set a pending command, and each keeps its own retry loop for waiting until the Id is learned or a line shows up in the command view. The copies differ slightly, and any change to those internals breaks every test file. I want these steps offered once by the test harness. The two configuration-upload tests should become one that also covers the end of the exchange.

In this file, `SetUp` reads the welcome, sends a plain event and expects an empty line back. It then waits until `h.registry().at(0).first` becomes 0xA1B2, because the Id is only learned just after the first answer. `queue` calls `h.onMain` and runs `s.hostList()->findByHpId(0xA1B2)->setPendingCmd(cmd, editor)` with no null check. That only holds because `SetUp` has already waited. `shown` scans `h.view().commandLines()` inside `test::eventually`. The same steps appear elsewhere with small differences. The protocol tests have a `queueCommand` that retries until the connection exists. The answer-order tests inline that loop twice. The simulator test has its own `queue` and `shown` lambdas. The registry test has an `identify` that waits for a log line and then does an empty `onMain` hop to be sure the Id has landed.

The underlying need is a single, correct way to do three things: announce an Id and wait until the server has learned it, hand a command (optionally with an editor) to the connection with a given Id, and wait for a line in the command view. I'll put these on `ServerHarness` as `identify`, `queueCommand` and `shown`, each returning a bool so callers can wrap it in `ASSERT_TRUE`. `queueCommand` should keep the retry-until-found behaviour the protocol helper had, so no caller depends on timing. `identify` needs a default Id for this file, since `SetUp` passes only the repeater, and it must wait past the point where the Id is learned, not just until the empty answer arrives. With that, the tests no longer need the `repeater_link` headers, and the internals can change without touching them.

I could keep the local helpers and only delete duplicates in other files. But the whole point is that tests stop knowing how a connection is looked up. A shared free function in the support code would also work, but the harness already owns `onMain`, `view()` and the registry, so methods there are the natural home. Any later change to how a command is queued then happens in one place.

One leftover goes away with this. The stop-mid-upload test calls `h.onMain([](Server&) {})` before queueing, apparently just to sync with the main thread. Once `queueCommand` waits for the connection itself, that hop has no purpose, so I'll drop it.

The two upload tests share almost everything. One takes the image from an editor with everything 0xFF and channel 2 present. The other has no editor and reads a file holding only channel 5. Both expect 271 + 11 + 1 lines ending in `C/282`. I'll fold them into one test that loops over both sources on the same connection. That also lets me pin more than the old tests did. The first record is checked exactly: the editor case must be ":10000000" followed by sixteen FF bytes and checksum 00, and the file case must equal the first line written to the file. Then the repeater answers "Stored", the one reply an upload reads at its end. Waiting for `shown("<-Stored")` proves the exchange closed cleanly, so the second round starts from a settled connection. Without that wait, the second `queue` could race the tail of the first upload. The editor's `TransferState` is checked once after the loop, since only the editor round touches it.

In the other files, each hand-written lookup becomes `h.queueCommand(id, cmd[, editor])`. The local `identify`, `queueCommand`, `queue` and `shown` go away, along with their now-unused `<algorithm>` and host-list includes. The tests themselves should pass unchanged, which confirms the helpers do what the inlined code did.